When the user presses Enter in a password field, speech stays off, because every key press in the field keeps it muted. A refusal such as "パスワードが違います。", or the next window, is then not heard. Enter confirms the field, so what follows it should be spoken. Separately, Enter in the password-setting dialog's only field should confirm it, as the manual promises.

Today CKoPasswordEdit::event treats KeyPress the same as KeyRelease and the mouse presses: all of them keep speech off while the field has focus. That is right for typed characters, which must never be spoken. But Enter is not typing. It confirms the dialog, and the dialog's reply, for example the wrong-password message, is announced while focus is still in the field, so the user hears nothing. So in the KeyPress case I read the key. For Qt::Key_Return or Qt::Key_Enter I call Unmute() and break. Every other key falls through to the existing keep-muted handling. I leave KeyRelease alone, which is probably harmless, though it is worth checking that the release of Enter does not mute the field again before the reply is spoken.

Elsewhere, the password-setting dialog needs returnPressed on its edit connected to OnOK, and the header comments should mention Enter. For tests: confirm the login dialog with Key_Return and check it is accepted, then in a fresh dialog type a wrong password, clear the voice log, press Return, and check that "パスワードが違います。" is the first thing heard.